The Game menu and the table's popup menu need to stay in step with the game state: the Return items, the popup separator, Pause and the score-reset items should be enabled or shown according to whether a deal is in progress, what the stock holds and how many casino passes remain. The two Return items must never disagree, and the two score items must never disagree. No test checks any of this today. The empty-stock test also skips the case where the last stock card goes back alone and is paired from a waste of one card.

Today EmptyStockAndWasteThenTheTableDoesNothing turns and pairs stock cards in a plain 24-iteration loop. Each pass clicks open kings, then either clicks a waste king or pairs the waste card with the first open non-king from card 28 down to 2, keeping the apex. The stock never goes through a redeal of a single card. I want the last card to take that path: turn it, return it with "m", check the stock holds one card again, then turn and pair it from a waste of one.

To do that I pull the loop body into a lambda, turnAndPair, capturing this. The old continue and break become return. I run it 23 times, play "t m", assert stockCount is 1, and run it once more. The existing checks that the stock is empty and the open waste card is 0 stay. I add a check that wasteCount is 1 so that waste of one is pinned down. The score and new-game checks after it are left alone.

For the menus I want one compact test and not dozens of separate EXPECTs on MenuState booleans. A small helper, menus, turns the state into letters. R means both menurozdEnabled and popmenurozdEnabled are on, and r means only one is. s is peretminusVisible and p is menupauseEnabled. z means both menupscoreVisible and menunilscoreVisible, and z? means only one. The r and z? forms exist so that a mismatch between paired items shows in the failure message rather than being hidden.

Each case gives a score mode, a draw-three setting and a script of step:expected pairs separated by spaces. "deal" and "F2" both go through the fixture's deal(), since F2 is probably the new-game key. Every other step goes to play(). For each case I rebuild the Game with testBank(), host and the timeOfDay clock, set the mode and draw mode, and turn dialogs off. Before any deal I check the menus read just "s". The failure message names the mode, the draw setting and the step.

The expected strings cover the interesting edges. In casino draw-one the Return items never light, which probably means no redeal is offered there. In casino draw-three the first deal shows "pz", with no separator until the first turn brings back R and s. F4 steps return to "pz". In the third round, after the second F4, turning leaves "pz" and Return stays off, probably because the passes are used up. After a fresh deal, the first turn brings R back. In standard draw-three, Return follows turns and goes away after F4 and after "m". In no-score mode the pattern is the same as standard up to F4.

The game code probably already decides these flags when the scene is built. If any expected string fails, the fix belongs there and not in the test. I still need to check how the scene computes the Return state after F4 and after the last casino pass. I also need to confirm that the casino pass count resets on a new deal.